The VictoryService test DeleteLeavesNoThreadOrDescriptorBehind fails under the thread sanitizer and similar runtimes. The baseline thread count is taken before the service first runs, so helper threads the runtime starts lazily during that run look like leftovers. The test should still catch real thread and descriptor leaks from deleting a service, without these false failures.

Right now the test counts entries in /proc/self/task and /proc/self/fd at the very start. It then creates a position service with management, waits for a datagram on the bus, and calls vpossDeleteService. Afterwards it expects the thread count to eventually drop to at most the baseline and the descriptor count to be exactly equal to it. Some runtimes, the thread sanitizer's for one, start their own helper threads lazily the first time threads are created. Those threads stay alive, so the count after deletion stays above the baseline even though the service cleaned up properly. I could loosen the comparison, but that would also hide real leaks.

Instead I'll move the scoped block into a lambda that takes the expected baseline. I'll run it once as a warm-up, passing 0 so its "at least two more threads" check can't fail, and take both counts only after that. Then I run it again against the real baseline. Inside the lambda the ASSERT_TRUE still works, because gtest's fatal asserts only need a void-returning function. The second run still checks that running the service adds at least two threads. The post-deletion checks then compare against a baseline that already includes the runtime's helpers.